Nothing checks how a connection's state changes today. A step can jump straight to any state, for example into a body text with no body command sent, and nothing notices. Checked builds should stop at once on a change that the protocol cannot produce. The tests that drive single reply steps must keep passing under that check, and must start each step from a realistic state.

Every state change is about to go through SetState, which in checked builds asserts that IsStateChangeAllowed holds. A text state may then follow only its own command. Idle may follow only the greeting or a later state, and a command may go out only from idle or later. This fixture's Run fills the receive buffer and runs the step, but it never sets ConnectionState. The connection probably sits in the fixture's starting state, most likely no connection. Under the new check, Head3 moving to the head text, or Head4 returning to idle, would abort the test instead of exercising the step.

Run already knows which step it drives, so I can derive the state from that step rather than have each test set it by hand. A small table maps Head3, Body3 and Xover3 to their "sent" states and Head4, Body4 and Xover4 to their "text" states. Member function pointers compare with ==, so a linear search over std::pair entries is enough, and it needs <utility>. Any other step falls back to kStateIdle, meaning greeted with the group selected, which fits the command steps and the group and auth replies that drop back to idle. The reply-step tests should then keep passing in checked builds. The bad transitions themselves are better tested by the death tests in the machinery tests.